When writing a boot shard, every copied entry is fully decoded into memory, hashed, and then recompressed. This lets an entry's claimed size dictate memory use and does not keep the input's stored bytes. The shard should copy payloads as stored, after proving them valid, with memory bounded whatever the entry claims.

Today write_boot_shard calls read_entry_data for each chosen entry. That holds the whole decoded payload, hashes it with integrity_hash, and hands the bytes to writer->add, which compresses them again. A large or lying entry therefore sizes memory, and the output does not keep the input's frame. stream_entry_data already decodes a zstd frame in bounded pieces. It rejects output past `size`, a truncated frame, and a header that does not fit. So I pull that loop out into a helper that takes a fetch callback and reuse it in a new reader method. The new method returns the stored payload and passes the decoded pieces to `consume`, which feeds an incremental hasher. I prefer this to calling stream_entry_data and then reading the raw bytes separately. The helper lets the same fetched input both prove the frame and become the stored copy.

A raw entry whose comp_size differs from size is refused before any copy. The manifest record now takes c.entry.size and the hasher's digest. The manifest entry itself is checked through integrity_manifest_entry_problem before it is read, so the includes need updating. The writer needs a write_stored path that takes the payload as it is and refuses it the way add() refuses. Tests should cover these cases:
- a frame decoding to one byte more or less than size is rejected;
- a truncated frame is rejected;
- a raw size mismatch is rejected;
- an intact compressed entry is copied byte for byte with a matching hash.